The small-screen test only checks that no window is larger than a 1024 x 600 screen. It never checks whether a window squeezed into that room still lays out properly, so labels, fields and buttons can end up drawn on top of each other without any test failing. I want every window checked, at that size, for controls covering one another. I also want a picture of each window kept for a quick visual look.

Right now the test walks `AllWindows::everyWindow()` and only warns about, and fails on, windows whose size hint doesn't fit the screen. I'm adding a second slot that builds each window and sizes it the way a window manager would on that screen. That means the size hint bounded by `kRoom`, but never below the window's `minimumSize()`. It then shows the window and processes events so the layout settles. I could compare size hints alone, but overlap only appears once layouts have actually run. So the window really has to be shown, and that also lets me `grab()` a PNG into a `shots-small` folder under the current directory for human review.

The overlap detection itself belongs in the shared `AllWindows` helper as `overlappingControls`, since the scaling test needs the same check. It has to skip empty labels, the internal parts of composite controls, and parent/child pairs. It should also tolerate slivers of 3 px or less, because tightly stacked heading lines share edges. The test should name each overlapping pair per window in warnings and fail if any are found.